The fast_node_cfg and fast_node_counts declarations are indented with four spaces, while the rest of the project indents with tabs. The header should match the house formatting, so that running the formatter produces no churn and later reviews show only real edits.

This header declares fast_node_cfg (port, threads, namespaces, name, build, keep_records) and fast_node_counts (writes, deletes, live, ops), and their members are indented with four spaces. Across the project the formatter settles on tab indentation, aligned trailing comments, continuation lines with two tabs and a longer line limit. Other files are being brought into line at the same time. These two structs are the odd ones out here, so the fix is to reindent their members with tabs. I'm not hand-tuning a different style, because that would only be undone by the next formatter run.

Nothing else changes. The defaults stay port 0, threads 4, namespaces {"test"}, build "3.2.9" and keep_records false, and every comment keeps its text. The trailing comments stay aligned as before, since that alignment does not depend on the indent width. Nothing depends on the whitespace, so no new test is needed. The check is that the project still builds and that a formatter pass leaves this file unchanged.